Seeking a Complex note's start ahead on a slot's spare voice still runs the whole output seek on the audio thread. That is a few spectral steps at once, milliseconds of work, and a small block cannot afford it. The audio thread should keep only the cheap part of getting the spare ready. The expensive seek should run on another thread, so that small blocks do not overrun. Notes must still sound exactly as they do now, bit for bit. A note whose spare is not ready in time should still play correctly, just without the head start.

At the moment `seekAhead` calls `spare.start` with the planned sample, region, pitch and formant, and that call does the full output seek inline. It then records `spareStart`. `startVoice` adopts the spare when `speed == 1.0 && spareStart == start`. `fadeStale` stops the spare when its sample has gone stale, and `resetToIdle` stops it. All of this runs on the audio thread, and the seek is the costly part.

I'll split the start in two. On the audio thread, `ComplexVoice::stageStart` takes the start and copies the frames the seek reads into buffers the voice owns. On a worker, `seekStaged` seeks from those buffers alone, so it never touches a sample that may be freed mid-seek. Ownership passes through an atomic `spareOwner` with four states: with audio, handed over, seeking, ready. `seekAhead` clears `spareStart` first, stages the start, and only if staging succeeds sets `spareStart` and releases the spare to handed-over. The worker's `seekHandedOverSpare` compare-exchanges handed-over to seeking, seeks, then releases ready. On the audio thread, `spareIsWorkers` acquires the state, turns ready back into with-audio, and reports whether the worker still holds the spare.

Every audio-side touch has to check `spareIsWorkers()`. `seekAhead` must not restage a spare the worker holds. `startVoice` must not adopt it; that note seeks on its own voice, which sounds the same but costs the seek. `fadeStale` only forgets `spareStart` when the worker holds the spare, because the worker reads only its own copy. `Engine::seekNextComplexStart` should skip such slots. `resetToIdle` stops the spare and stores with-audio. I need to confirm the worker is quiescent at that point, since otherwise it could still be seeking.

The test should drive a worker that is always in time by waiting after each block. It should check that at most one hand-over happens per block and that notes take the seeked start over.